The Tools menu builds "Enter Sends" and "Local Echo" in its constructor, in the middle of its setup. The terminal program then appends its own items after a separator, such as "Choose Device...". The typing items should instead sit together at the end of the menu next to those program items. They should keep working from the start, including their keyboard-independent choices and checked state. The program should decide when they appear.

Right now the constructor of QtToolsMenu adds a separator after "Line Levels", creates the "Enter Sends" submenu with mMenu->addMenu, and adds the "Local Echo" check item straight onto mMenu. Nothing tells it where the rest of the menu will go. The run-terminal code adds its own separator and "Choose Device..." after the window is built. So the typing items can't be placed next to those program items unless the program controls when they land in the menu.

I want to keep building everything in the constructor. That way the QActionGroup for endings, the triggered connections into mTyping, and the checked state all exist from the start. Only inserting them into the menu gets deferred. I'll create the submenu as a parented QMenu stored in mEnterMenu, not via addMenu. For the echo action, AddCheckItem needs a menu to add to, so I'll hand it the submenu and immediately remove the action again. The action probably stays parented to the submenu, which keeps it alive, and I keep the pointer in mEcho. A new AddTypingItems then adds a separator, the submenu and the echo action to mMenu. Splitting AddCheckItem is an alternative, but that touches a shared helper for one caller.

The program has to call AddTypingItems before appending "Choose Device...", and it should be called once only, since a second call adds a duplicate separator. A test should check the final menu order: separator, Enter Sends, Local Echo, then the program's items. It should also check that the Enter Sends and Local Echo choices still reach TypingChoices.